Screen dumps of view windows are made by direct calls to the free printing functions, outside the Printouts interface the other subsystems use. The dump header's third line also comes from a hard-coded table of form names and open-window checks. The dumps should go through Printouts, and each window's header should name what its own menu row declares.

Today the view popup calls ScreenDumpToPrinter and ScreenDumpToClipboard from printing/ScreenDump.h directly. ViewDumpHeader works out the third line from the window, the main window and a lookup of open single windows, with special rules for glass maps, the custom plot, the doublet graph and dialogs. I am moving the header decision to the window's row. The popup looks up the RegistryView's type row or the window's row by object name, and passes that row's DumpHeader pointer. For the main window, a null window, or a window with no row, it passes nullptr.

In ProgramPrintouts I implement the two new Printouts methods by forwarding to the orv free functions. The printer path builds the header with the two-argument ViewDumpHeader(window, header); the clipboard path passes the window straight through. I am not keeping the open-window lookup, because the row already says what is shown. Tests need to pin down several cases. A nullptr header and a Nothing header both give an empty third line. The header's lines are read when the dump is made, not before. A glass without a code is named without one. A locked view names the glass it keeps.